Test clients get made with no description file noted for their volume. Because of that, the tests cannot check what the application does: refuse another device that shows up at the same root before the client first reaches its drive. Each client should be made the way the volume search makes it, with its family's description file noted.

The deviceOnVolume helper now takes an optional description file name and passes it to JXFSDeviceService::found. In this file, mapDevice, fitDevice and galDevice still call it with only the model and code. That means their services are made as though no description file is known, and the UUID that should guard against a replaced device is never noted. Another fixture used to work around this by overriding uuidOn to read System/device.txt. That override is going away, so the file has to come from the service itself.

I'm passing each family's own file: "device.ini" for OpenZelto50 and OpenGalDevice, and "System/device.txt" for OpenFitDevice. Relying on the helper's empty default would quietly mean "no UUID", which is the gap I'm trying to close. The Fit device keeps its setReadBackTiming(2000, 20) call. Tests built on these helpers should show that a device swapped behind the same root is refused even before the first operation reaches the drive. The file names should probably be checked against what the volume search reads for each family.